Entries in the download list have no way to change their address details, meaning URL, Referer, authorization and proxy. Once a link moves or its credentials change, the partial download cannot be repointed. An edit needs to replace these details in place and save, leaving the progress, segment queue and any other attributes alone.

Right now ListDocument can append entries, take the first range and delete entries, but it cannot rewrite the address part of an existing entry. AppendEntry builds the attribute list inline: the row columns, then Referer, then the optional auth and proxy groups. I'll pull the URL/Referer/auth/proxy part out into a helper that both paths share, so an edited entry ends up with the same order a fresh import would write. That means AppendEntry's column array drops URL and takes the URL from the helper.

The new ReplaceAddress first checks every text with CheckStorable before it touches anything. It then snapshots the element's attributes, strips all seven address names and writes the new ones right after Segments. Other attributes, such as a foreign Extra, have to keep their place, and the Begin/End queue stays as it is. A group that values leaves out gets removed. If the save fails, the snapshot is restored and the error is rethrown. Tests should cover groups being added and dropped, and attributes that start out of order or with Referer missing. They should also confirm that a non-storable text changes neither memory nor disk.